The test sources are not laid out the way the formatter's column limit now expects. Some statements are wrapped where they would fit on one line, and others run past the limit. Reformat them so that running the formatter leaves them unchanged and style checks stop flagging them.

In the demo link test helper, `run` splits its early-return condition across two lines. That condition is `!request()` or a failed `QTest::qWaitFor` with `kWaitMs`. In the port test, the `write` declaration also breaks after the equals sign before calling `link.run`. Both now fit on a single line under the formatter's current column limit, so the formatter would join them. Behaviour does not change: the condition, the lambda capturing `before`, and the `requestConfigWrite(written, true)` call stay exactly as they are.

I am applying the formatter's output rather than hand-tuning each statement, so the layout matches what the tool produces. In the test file with `DemoCase` entries, the "passwordGiven" entry goes the other way: it is now too long and needs to be wrapped. I probably need to run the formatter across the whole tree and look at what else it touches. No test needs to change. The existing tests should simply still pass, and a formatting check should come back clean.